The helpers that build hand-made 1F A0 (LZH) streams and single-code blocks live privately inside one LZH test file, so other tests that need crafted LZH input cannot reuse them and would have to copy them. Move these builders into the shared test-support library so that any test can build such streams the same way.

Today the LZH test file defines its own Stream, which concatenates field lists and prefixes "\x1f\xa0" to MsbBits of the result. It also defines SingleCodeBlock, which emits a 16-bit code count and then, for each of the code-length, literal/length and position codes, "zero codes, then this one value". It keeps a local Fields alias spelled as a vector of (value, width) pairs. The shared header already offers MsbBits, CarveLh5Stream and the pack/LZW builders, so the LZH stream builders belong beside them. I'll give the pair-vector a name, BitFields, use it in MsbBits' signature and export Lh5SingleCodeBlock and Lh5Stream. The Lh5 prefix matches CarveLh5Stream and keeps the names from colliding with other stream formats.

Lh5Stream takes an initializer_list of BitFields, so the header needs <initializer_list>. In the test file, Fields becomes an alias of BitFields, the local helpers go, and the bad-table cases call Lh5Stream with identical bits. The bytes these builders produce should not change, so the existing bad-table and block tests, which run on the same streams, act as the regression check.